At display scales above 100 percent, the preferences window's tab pictures look stretched and blurry. The size is picked from the window's width in twips, which ignores DPI, and the pressed picture always uses the smallest set. Tab pictures should look sharp at every display scale and window size.

Today `tabPictureSizeForWidth` maps the outer width in twips to a size tag through fixed steps at 10500, 12000, 13500 and 15000, and falls back to 600 below them. Twips do not change with DPI, so at 150 percent a 600-twip picture is drawn at about 60 pixels but still gets the 40-pixel set. `tabPictureFile` also always names the 600 set for the clicked picture. I want the choice made in pixels. I will list each set's tag, the pixel square it is drawn in, and whether it has pressed pictures, then pick the nearest set by absolute difference. This replaces adding more width steps, which can never account for DPI.

There are edge cases. A tie goes to the larger set, which I get by using `<=` and keeping the table ascending. For a pressed picture, 60 pixels sits exactly between 40 and 80, so it takes 1200. Zero, negative and very large inputs clamp to the ends of the table. The clicked file name has to look up the normal set's pixels and pick the nearest pressed set. `loadHigherResImages` needs the shown pixel size rather than `width()`, and the benchmark should probably read `prefsIconSize` directly. Tests should pin down the 100 to 200 percent sizes, both tie-breaks and the clamps, for both normal and pressed pictures.